The editor window reads the screen's DPI only once, when it is created, and uses it from then on. When the window is on a monitor with a different scale, or is dragged onto one, the text, thumbnails and layout come out wrong. The editor should size itself from the DPI of the monitor its window is on. Its fonts, list thumbnails and minimum size should stay right as that DPI changes.

Right now onCreate takes LOGPIXELSX from the screen DC and builds the font from the system message font. The thumbnail sizes are fixed constants in this state header, used at 96-dpi pixels both in the image list and in thumbnailOf. So the thumbnails never grow with the scale, and nothing updates when the window's DPI changes. I'm moving ThumbnailWidth and ThumbnailHeight into the layout header, next to EditorMinimumClient and the new start size, because they are 96-dpi design units like those. This header includes the layout header so that callers still see them. I'm also declaring scaled(units), which turns design units into window pixels using editor.scale. I prefer one helper to repeating casts at every call site. The comment on scale now says it belongs to the window's monitor.

Rebuilding the thumbnail list when the DPI changes has to clear the thumbnail cache and destroy the old list. Fonts have to be set again on every control, labels included. The question list becomes owner-data, so item-changed notifications can carry -1 for all items, and that must be ignored. Tests should pin scaled() rounding and the minimum outer size at, say, 144 dpi.